Compaction writes a separate compacted copy. The frame then renames that copy over the source. As a result the database gets a new inode. A killed run leaves a stray work file behind. Another program that holds the file open ends up on a stale file.

We want the file compacted in place instead. A kill or a failure should leave the file either as it was or compacted. The same inode, permission bits and owner should be kept.

Today compact_database(ws, source, destination, password) builds a copy elsewhere. That copy has to take the source's permission bits, so the layer calls stat on the source for its mode. When that look fails, it raises the system's error, names the source, and leaves no copy. This test file pins that down with ASourceWhoseModeCannotBeKnownIsNotCompacted. It counts the stat calls of a compaction that succeeds, then fails the last one with EIO and expects kDiskIo naming the path. I am moving compaction to the engine's VACUUM on the file itself, under its exclusive lock and journaled like any transaction. The signature becomes compact_database(ws, path, password). The file keeps its inode, mode and owner without the layer ever reading the mode, so there is no "mode of a compacted copy" left to refuse.

In this file, that means deleting the mode test and dropping the compacted-copy clause from the header comment. The other refusal tests concern opening, access checks and claiming a new path, and they stay as they are. Elsewhere, the frame tests stop planting leftover work files. The kill test now dies at the first write of rebuilt pages after the journal commit and expects a rollback on the next run. The concurrency test now holds at the deletion of the .pending mark instead of a move. The new failure modes to pin are a lock held past the busy timeout and a file this user may not write (3027); those probably belong in the compaction tests rather than here.